Today the app has no way to know when the open input device has lost captured audio. That happens when no buffer was queued for the frames or when the card overflowed. The block consumer needs a count of those losses per delivered block. Then it can tell a clean stream from one with silent holes.

The device table in this file already serializes access to open handles under m_mutex and checks them with isOpen. A WaveDevice on the input side fills queued headers in capture, but when it runs out of room the frames simply vanish, and a card overflow is not recorded anywhere either. I'm giving WaveDevice an atomic gap counter that is bumped in capture when stored falls short of frames and in a new inputOverflowed override. Both are probably called from the audio callback, which is why the counter is a relaxed atomic and not something under the table lock.

Here I only expose it. DeviceTable::gaps takes the same lock as the other entry points and returns 0 for a handle that isn't open. That way a closed or bogus HWAVEIN never gets dereferenced. A free platform::InputGaps wraps inputs().gaps. I'm not extending the waveIn API, because this isn't a Win32 call. BlockHandOff::Next reads it on each block and keeps the difference from the previous reading. A test should check that an unopened handle yields 0. It should also check that a capture with no queued buffer, or an overflow, raises the count by exactly one.